The item windows are already checked against a 1366 x 768 screen, but the add-item and change-item dialogs they open are not. One of those dialogs could grow past a small laptop screen without any test failing. Both dialogs should be checked as well, so that users on small screens can still reach every control.

Right now TestItemWindows checks only the registered item windows, through windowsFitASmallScreen and testsupport::checkFitsSmallScreen. That helper opens each window as a child of a main window, so it cannot test a dialog that the program shows on its own. TFormxzsfxm, the add dialog, and TFormxgsfxm, the change dialog, are not checked at all. The table tests are getting a dialog check through a shared helper, checkDialogFitsSmallScreen. It shows the widget, waits for it to be exposed, and asserts that both the frame size and the larger of minimumSizeHint and minimumSize fit 1366 x 768. I reuse that helper here rather than write an item-specific version.

There are only two dialogs, so I skip a data-driven table with a factory hash. A plain test that builds both on the stack is enough, and the helper closes each one. The test should fail if either the shown frame or the size its layout needs goes past the screen, and the message names the failing class. These dialogs probably need the same database context as the item windows, and that still needs a look.